The cursor readout beside the plot is laid out wide, with one row per channel, which squeezes the plot. Printed pages already turn it into a narrow column. The on-screen panel should show the same turned layout. Printed pages and exported pictures must still come out turned once, not twice.

Today the turning lives only in the plot layout code. `PageRows` splits the readout text into cells. It puts the first line's times one label and value pair per row, then transposes the channel table so each channel gets a column. The on-screen panel has no access to it. I move that logic into the core cursor readout module as a function that takes the tab-separated text and returns tab-separated text. The Qt panel can then display it directly, and `Lay` just calls `Cells` on the result. Because the turned string is a temporary, `Row` has to own `std::string`s. Keeping `string_view`s would leave them dangling.

Once the panel shows turned text, `toPlainText()` no longer gives the untouched readout. So the panel keeps the text it was given before turning, and the page printer and picture export read that instead. Otherwise they would turn the text a second time.

The test should pin several cases. Empty input gives empty output. A normal readout has its times split into pairs and a column per channel. With no channels, the header row stands alone as a column. Short rows are padded with empty cells, and an odd final time label sits alone on its row.